Help > Contents always tries to open the compiled .chm help beside the program. That file is often missing, for example on installed Linux builds, and then the user gets nothing useful. Help should fall back to the HTML user guide, and report clearly when no help can be found.

Today btnHelpClick hands the .chm path beside the executable straight to Dialogs().OpenDocument and never checks that the file exists. I want it to prefer the compiled help only when it really is a file. Otherwise it should open the HTML guide, found beside the program or in the installed data folder through FindProgramFile. If neither exists, it shows a message naming both candidate paths in native separators. I still need to look at how FindProgramFile, InstalledFile and WritableProgramFile resolve paths. The colour-settings file probably belongs under the writable lookup for the same installed layout.

The existing test just triggers Contents1 and expects the .chm URL. That expectation now holds only if the .chm is present. So the test creates an empty .chm beside the program, triggers the action, and removes the file afterwards. The assertions stay the same: exactly one document opened, the sibling .chm URL, and a path ending in /tessarel.chm. The test main should put the fake executable in its own bin folder, so that no installed data folder happens to sit beside it. Later tests could cover the HTML fallback and the message.